The test harness now keeps the browser engine out of windows that show a web page. The two browser-view tests, which check that the live TV tab and the portal window actually load their pages, need the engine back on for themselves. Otherwise they check nothing real.

The harness constructor now turns the engine off with BrowserView::setEngineAllowed(false), and the eMule reader tests do the same in init. They need this because "云端播放" now opens Form8, and those tests only look at its address, not at a rendered page. TestBrowserViews is different. liveTvPageLoadsWhenTheTabIsShown checks that start-up leaves view() null and that switching SSTab1 to index 6 builds the page. portalWindowLoadsItsPages opens Form5 from SSTab2 and expects its pages to load. Both depend on the engine being allowed.

I will call setEngineAllowed(true) at the top of each of these two test functions. Doing it per test keeps the opt-in next to the tests that need it. The allowance is probably global state, so it has to be set before any tab switch creates a view. How the harness instance is built in this fixture still needs a look, because its constructor disallows the engine again. After this, the tests should still show that start-up leaves view() null and that each page loads once the engine is allowed.